When the mail command ends before reading the notification body, the log sometimes gets a broken-pipe "Error in write e-mail body" line on top of the failure status line, and sometimes not, depending on timing. A program that failed should be reported once, by its status. A write error should still be logged when it is the only sign that a mail was lost.

Today a failed WriteInput always logs the write error with strerror(errno), then ClosePipe runs. ClosePipe probably waits for the program and logs its status through ReportCommandStatus. When the program fails early, whether our write hits EPIPE depends on whether it exits before or after we write. So the same failure yields one or two error lines. I want the status line to be the single report of a failed program. When the write fails, I will call mail->Wait() right away to get the status. I drop the write message only when the error is EPIPE and the status is a failure in the same sense the status report uses: not -1, and not a normal exit with code 0. Any other errno, a failed wait, or a program that exits 0 without reading still logs the write error, because then nothing else shows the lost mail.

Waiting here changes errno, so I save the write error first. Afterwards I set errno back to the value the wait left, so ClosePipe's status line for a failed wait is still correct. I still need to check that Wait can be called before ClosePipe and gives the same status again, rather than waiting on a process that was already reaped. Tests should cover three cases with a body large enough to fill the pipe: a command that exits non-zero without reading logs only the status line; one that exits 0 without reading logs the write error; and a non-EPIPE error is still logged.